Jobs and feature codes can only be deleted one at a time, so clearing out several means repeating the action and leaving one snapshot per deletion. A user should be able to delete several jobs, or several codes, in one action that keeps a single snapshot of the image just before, labelled with how many went.

Today `DeleteJob` checks one position against `store_.jobCount()` and keeps a snapshot labelled `kDeleteJob` with the job's name before calling `deleteJob`. `DeleteFeatureCode` works the same way for one code. `DeleteRecords` already handles many at once: it sorts and dedups the numbers, refuses with `kNothingThere` if any is out of range, and keeps one snapshot. I will pull that sort, dedup and range check into a shared helper and add `DeleteJobs` and `DeleteFeatureCodes` actions. The single-item actions can forward to the multi-item ones, which keeps their name label when only one position is left. For jobs, I delete from the highest position down so the earlier positions still name the same jobs. New `kDeleteJobs` and `kDeleteCodes` labels, which carry only a count, also need storage codes in the snapshot index and display text.

In the snapshot test, each destructive action must leave exactly one snapshot. So I first create two more jobs and two more codes, which probably makes positions 2 and 3 valid. Passing positions out of order checks the sorting. Repeating a code position (3, 2, 3) checks that the label still says 2 after duplicates are dropped.